Lines, rectangles, ovals and points land in the wrong place now that a frame is not drawn straight onto the window. They still assume canvas x and y both start at the window's top-left corner and share one scale. When the canvas is centred horizontally, or drawn at a size other than the window's, shapes drift away from pictures and text drawn in the same spot. Shapes should sit exactly where pictures and text do, with edges and one-pixel lines on the pixels of the surface the frame is drawn into.

Today every shape is placed with two small helpers. `pixelUnder` takes the floor of (v + 0.5) times `detail::scale()`, and `edge` rounds v times the scale. Each is applied the same way to x and to y. `fillOval` does the same for its centre, multiplying by `s` directly. That was right while the frame target was the window, with the canvas's left edge on the window's left edge.

Frames now go into a frame target. It is sized at the canvas's scale times the largest whole factor that fits, or is the window itself when the canvas is shrunk. It is centred on the window, and the canvas can also be centred horizontally. So the horizontal mapping has an offset the vertical one lacks. A single scale-only helper cannot serve both axes.

I will split the helpers into X and Y versions that go through `detail::targetX` and `detail::targetY`. Text and image drawing use those same mappings, so one definition of where canvas x lands keeps every kind of drawing in agreement. Inlining the offset and factor here instead would copy the display's internals and could quietly diverge.

Rounding rules stay as they are, now applied in target space. A line or point through canvas pixel n goes through the target pixel under n + 0.5, and box edges round to the nearest target pixel. `boxPixels` still flips negative widths and heights and keeps at least one pixel each way. Lines are one target pixel wide, so after the final stretch they may cover more than one window pixel; I will update the header comment to say target pixels.

The oval's centre moves to the mapped coordinates. Its radii stay as the canvas size times `detail::scale()`, since a radius is a length and takes no offset. That is only correct if `detail::scale()` now means target pixels per canvas unit. The image code sizes its destination in target pixels with it, which suggests it does, but I should confirm.

A test should draw a rectangle and an image at the same canvas position and check that their edges coincide. It should do this under a non-whole scale and with a centred canvas. It should also check that a line through canvas pixel n covers the target pixel under n's middle, and that an oval's centre matches a rectangle's.